The tests for saving in the generator reach straight into the main window's members to check its run button, its save action, its run menu action and its tab widget. They also build their own scan-tools object around the window. That keeps those members public to the whole program only so tests can see them. I want the window's controls hidden from ordinary code, with tests still able to check them through the test support helpers. Scan tools should come from the window itself. Every assertion must keep checking exactly what it checks today.

This test file checks the enabled state of the main window's controls directly. It calls `f->portada->btejecutar->isEnabled()` after a save and `p.guardafich->isEnabled()` before and after a save. It also loops over `p.ejecutar`, `p.boton(4)` and `p.boton(11)` to confirm that run and the data-file view come back after a save and go away on the next edit. Those members have to be public on `frmportada` for this to compile. The general page already solved the same problem: its widgets are reached through `controles(g)` from a support header, not as public fields. The window should work the same way, so the widgets can leave its public interface.

I'll include the portada controls header next to `controles_general.h` and bring `generator_test::controles_portada` into scope the way `controles` is. Each direct member access then becomes `controles_portada(p).member` or `controles_portada(*f->portada).member`. The `boton(n)` calls stay on the window because they are a real public method, not a bare field. The initializer-list loops mix the helper's `ejecutar` with `p.boton(4)` and `p.boton(11)`. That only works if the helper hands back the same `QAction*` type as the field it replaces. I need to confirm that in the helper's declaration, or the braced list won't deduce.

The scan test builds `PortadaHerramientas herramientas(*f->portada)` itself. If the window's internals go private, a separately constructed tools object probably can't reach them, or shouldn't. The window should hand out its own tools object, so I'll take a reference from `para_herramientas()`. That changes one thing. The test now works on an object the window owns, not a fresh one living on the test's stack. Any state the tools keep, such as the file name set by `pon_nombre_archivo("nuevo")`, lives as long as the window. I should check that the fixture builds a new window for each test, so no state leaks into later tests. I also need to check that taking the reference doesn't copy the object by accident.

I could make the test class a friend of `frmportada` instead. That would tie production code to test names, and the repository already prefers the accessor pattern, so friendship isn't worth it. A getter on the window for each widget would put the same widgets back into the public interface under new names, which defeats the point.

The edited lines would run past the column limit, so I'll rewrap them. I'll also rewrap the `cambiada` call in `valores_largos` and the long `escritas.insert` list in `cien_funciones`, though neither is an edited line. These are formatting-only changes. The strings and their order must not change, because the expected file bytes depend on them. The other test files that touch `p.SSTab1`, `frmtp` and the same actions need the same treatment, or they will stop compiling once the fields go private. After that I'll search the rest of the tree for remaining direct uses.

No assertion changes meaning. The save test still pins the run button enabled exactly when the save succeeded. It still checks that the save action and `boton(3)` go disabled after a save and `boton(12)` stays disabled. An edit must still take run, the data-file view and the run button away and re-enable save. The failed-write test still expects the run button off. The scan test must still show the step saved through the window's tools, with the file replaced without asking. If these all pass unchanged through the new accessors, the tests still see the same widgets.